The doubles file Bruitel.tod breaks when someone edits it by hand. A double quote typed into a field, such as a name, makes the doubles editor refuse Apply, and a bad line can throw the records after it out of place. Each line should be read as one record with stray quotes dropped, and Apply should write the cleaned file back.

Today the doubles file is parsed by reading fields one at a time across the whole content, ignoring line ends. So a hand-edited line, for example one with a quote inside a quoted name, can make the records after it shift. WithApplyMarks works around this by failing when any field other than the mark holds a double quote, because that field could not be written back as it was read. The editor then refuses Apply with "record 2 holds a double quote", and the user is stuck with a file they cannot fix from the program. I'd rather read the file one record per line with ReadLineRecords. A quote typed inside a field stays in that field, and WritableRecordText then drops it. What is read is then exactly what a rewrite writes, so the refusal in WithApplyMarks can go. The only failure left is a tick count that differs from the record count.

In the header I update the DoubleRecord and WithApplyMarks comments to match. The tests should cover a quote in the mark, the name, the samples and the letters, a quote plus a comma in the name, an unquoted name, blanks around fields, a missing comma, and an unclosed last field. Each case should run with CR LF, LF and lone CR line ends, and the records before and after the edited line must stay aligned. The main window and the editor should read the same records, and Apply should write the cleaned file.